The XML export run takes its document date from a per-runner hook with today's date as the default. Tests have to pin that hook on every runner, including the one the window owns. The run should read the date from the project's shared clock instead, so one fixed clock covers every runner.

Today GeraXmlRun keeps its own m_today, a std::function<QDate()> that the constructor sets to QDate::currentDate. The public setClock lets callers replace it, and run() copies m_today() into m_ctx.today before the generators run. That means each test fixture, and the window test through form.runner(), has to call setClock separately. A runner someone forgets about silently writes the real date. Other code probably already relies on the shared Clock in annex_text, so I can read Clock::instance().now().date() in run() and drop the member, the setClock method and the constructor initializer. One more setter per class would just keep the duplication going.

The header loses setClock and m_today. Its <functional> include is probably still needed for Generator, which I should check. The tests drop their setClock calls and instead hold a FixedClock member set to 1 March 2016 at 10:00. It is declared before the runner, and it probably installs itself as the instance while it lives. A test should confirm that both the fixture runner and the window's own runner write that date into the documents.